Reading a whole file into a string has two problems. It adds the file's bytes after whatever the string already held, so a reused string comes back with leftover text in front. It also copies every byte through a 64 KiB stack buffer. The string should hold exactly the file's bytes, at every size including empty, and be empty after a failed read.

Today ReadFile opens the file and reserves the fstat size in data. It then loops reading into a 64 KiB stack buffer and appends each chunk. It never clears data first, so existing content stays in front of the file's bytes. On a read error it returns with whatever was appended so far. I want to read straight into the string instead. I size it to st_size + 1, or 4096 when fstat fails or reports zero, and track a used count. A file that did not grow fills all but one byte in one call, and the next read returns 0. If used reaches the string's size, the file grew, so I double the size. Since room is never zero, doubling always makes room. At the end I resize to used, and on a read error I clear data before returning.

A test should cover sizes 0, 1, 4095, 4096, 4097 and larger ones such as 70000 and 200000, each starting from a non-empty string and checked byte for byte. It should also check that a missing file gives an error and leaves the string empty. The read-error path clears data, but the early return when OpenFile fails does not touch it, so that case still needs a look before I rely on the test passing.